The check that a rule's silence and its window write seconds one way treats every space between a number and its unit as the same. A language could keep "12 秒" together with a no-break space but let "300 秒" break apart at the line's end. The check should demand the same joining space for both.

In silenceAndItsWindowWriteSecondsOneWay, the helper that pulls out the unit after a number keeps characters until it meets a listed punctuation mark or a space that comes after the unit has begun. It turns every space it keeps into a Latin space before the comparison. So a no-break or narrow space before the silence's unit and an ordinary space before the window's unit look equal, although one can wrap and the other cannot. That matters more now that activity details break lines between words rather than anywhere. I keep each character as written instead of normalizing it. I do not add a separate comparison of the space character, because the unit string already holds it.

Rows with no space ("12s", "300s") still compare as before, and a suffix like "mp-es" is still cut at the next space or punctuation mark. The test should fail when the two units are joined by different space characters. Translations that mix space kinds probably need a look and a fix.